A damaged font metrics file in the data archive is not reported in a form anyone can act on. A truncated file or bad glyph text surfaces as a bare stream exception. The checks that do exist name the resource path, not the archive entry actually read. A negative glyph width, or glyph widths that add up to more than the font's picture strip, pass silently and later produce wrong or out-of-range cuts. Each such problem should be caught when the font loads. The message should name the archive entry and say plainly what is wrong, so a broken archive can be found and fixed.

Today `loadPart` creates the part's image and then reads the metrics stream directly. It reads a signed glyph count and, for each glyph, a UTF string and a signed width byte, building running `offsets` and `widths`. It throws a `DIOException` built from `base` for a negative count or a glyph that is not exactly one character. Anything else the stream hits, such as an early end or malformed modified UTF-8, probably escapes as the stream's own exception with no mention of which font broke. Negative widths are accepted and simply shrink the next offset. Nothing compares the final offset with the width of the PNG strip. A metrics file that disagrees with its picture therefore loads fine and only goes wrong when glyphs are drawn.

I want every failure to come out as the same damaged-data exception that the atlas loading and `GameLib::openResource` now throw. The start-up path catches that exception and reports "the program cannot start", and `tick` passes its message through as is. So the text must stand alone: it names `GameLib::servingEntry(base)` for the metrics and `GameLib::pictureEntry(base + ".png")` for the strip. I move the parsing into `readMetrics` so one try block can cover it. A damaged-data exception from the explicit checks is rethrown untouched. Any `DIOExceptionPtr` from the stream becomes a single message saying the file ends before its last glyph or holds text that is not modified UTF-8. I cannot tell those two causes apart cheaply, and for someone repairing the archive the entry name matters more than the cause.

After the stream is closed, I check the last offset against the strip width through `GlyphStrip::fits`, passing the glyph count. Keeping that check in a small helper lets it be tested without images. `partCount` goes up only after every check passes, so a rejected part is never counted. A zero glyph count still gives a total of 0, and `fits` has to accept that. Negative widths are now rejected per glyph, naming the glyph index. That keeps the total monotonic, so checking only the last offset is enough. The old `DIOException` alias is no longer needed, but `DIOExceptionPtr` stays for the catch. If a check in `readMetrics` fails, the stream is never closed on that path, just as before.

Tests should cover each failure and check its message: a negative count, a multi-character glyph, a negative width, a truncated file, and widths that overflow the strip. Each message should contain the serving entry. The overflow message should also give the total, the picture entry and the strip width. A well-formed font should still load and increment `partCount`.